The project file code keeps its own private copies of two low-level helpers. One writes a whole byte buffer to a file descriptor, retrying on interruption. The other works out when the current process started, on the same clock as file modification times. Other code that writes and journals files now needs the same behaviour. Duplicated copies would drift apart, so there should be one shared version of each that everyone uses. The cleanup of stale temporary files and the write-then-close path must keep working exactly as they do now.

This file has a local `writeAll` that loops over `::write`. It retries on EINTR, fails on any other error or a zero-byte write, and advances until nothing is left. `writeAndClose` uses it and then closes the descriptor. It reports success only if both the write and the close succeed.

The file also has `processStart`, which reads /proc/self/stat. It takes the 20th field after the last `)`, since the command name may contain blanks. It converts clock ticks to nanoseconds with `sysconf(_SC_CLK_TCK)`, subtracts that from CLOCK_BOOTTIME to get the process age, and subtracts the age from CLOCK_REALTIME. `removeStaleTemporaries` uses that value as a cutoff and returns early when it is 0. The function re-reads the value on each call so a forked child gets its own start time.

Both helpers are general, and the shared `fileio` namespace is growing atomic-write code that needs them. That code makes temporaries with O_TMPFILE or O_EXCL, links them into place, and reads plain files. I am moving the helpers there instead of making a second copy. `fileio::writeAll` goes in with the same loop. The process-start helper becomes `fileio::processStartTime`, and its definition still needs a look on my side so it keeps the same /proc parsing, the same 0-on-failure result and the same read-each-time behaviour. The alternative is to keep this file's copies static and add new ones in `fileio`, but that leaves two loops with possibly different EINTR handling.

Here `writeAndClose` and `removeStaleTemporaries` just call the shared functions. `nanoseconds` stays, because other code in this file probably still uses it for file times. The header for `fileio` must declare both functions, and this file must include it. I should check that no other caller in this file still refers to the old names.

Tests should pin down that stale temporaries are still removed and that a temporary newer than the process start is left alone. They should also check that a forked child computes its own start time, and that a short or failed write still makes `writeAndClose` return false. The file-size-limit helper in the fixture probably covers that last case.